Scarica2 appends the reader file's lines to the viruzedi table of the given database, but a failure partway through can leave some rows written and others not. Errors also do not say which reader file was involved. An empty download should report "no data" and not look like a generic failure. Each download should land entirely or not at all.

Today Scarica2 runs the reader program and then appends the lines of its reader file to table viruzedi of PercorsoMDB. It throws AutomationError on any failure. Nothing in that contract says the table is checked first, so a missing or wrong table probably surfaces only after the terminal has already been read. Nothing says the append is atomic either. A failure midway likely leaves a partial set of rows, and retrying then duplicates them. I want to check the table before running the program, and wrap the appends so they commit all or none. Deduplicating after the fact would be harder to get right. Once the program has run, errors should name the reader file so the user knows where the data sits. An empty reader file is its own case and gets the no-data message.

The header comment has to describe this. The implementation and its message texts still need a look. Tests should cover a missing table failing before the reader runs. They should cover a mid-append failure leaving the table unchanged, an error message that includes the reader file path, and an empty reader file giving the no-data message.